The day view control gives outside code no way to learn when its resources change: when one is added, deleted, renamed, or moved into or out of view, or when the selected resource changes by click, key, appointment selection or API. A resource list or toolbar can't stay in sync. The control's prompt and sound services are also private, so hosts can't route messages through them.

Right now FSelectedResource is assigned directly in several places. SelectResource, SelectAppointment, GridMouseDown, GridKeyDown, DeleteResource and SetResourcesInView all write it, and none of them tell anyone. TqkDayViewResource accepts the control in its constructor and then discards it, so CaptionChanged can only repaint its own grid. I'll add two signals to the control, ResourcesChanged and SelectedResourceChanged. I'll also keep the control pointer in the resource so a rename can emit ResourcesChanged. The mouse, key and appointment paths fire often and mostly re-select the same index, so they go through a small SetSelectedIndex helper. It emits only when the index actually differs.

DeleteResource and SetResourcesInView recompute the selection in ways that are awkward to compare. I'll emit both signals there every time, even if the index ends up the same. AddResource emits ResourcesChanged. When the first resource is added, FSelectedResource becomes 0 without a selection signal, which probably deserves a look. Prompt and Sound move to the public section.

Tests should check the following:
- Each mutation emits the right signal.
- Clicking the already-selected grid emits nothing.
- Renaming a caption emits ResourcesChanged.